The console accepts a state datagram shorter than the full packet and reads the missing bytes as zero. A fragment from the unit's port can then pair or unpair the console, or zero its volumes and routing. Fragments should be ignored entirely and change no state.

Today applyStateDatagram checks the sender and port, restarts the link watchdog, and copies up to StatePacket::Size bytes into a fresh packet, leaving the rest zero. So a truncated datagram looks like a free unit, or like a unit asking for silent volumes and empty routing, and it still counts as a sign of life. The unit never sends less than a whole packet, so I'll return early when data is null or size is below StatePacket::Size, before the watchdog restart. I'll then always copy exactly StatePacket::Size bytes, and a longer datagram is still cut. Padding or partial parsing would keep the false-zero problem.

In the fuzzer I'll snapshot the packet bytes, lastPairingTime, lastTuSequence and lastGreenMask before the call, and abort if a datagram shorter than the packet changed any of them. The unit tests should cover every short length with no host calls and no state change, at both an unpaired and a paired console. The old test that expected short datagrams to read as a free unit becomes tests for whole and longer datagrams.